Generated code silently drops event-handler sections past the hundredth, and list/combo box array declarations past the hundredth. A large design therefore produces code with missing handlers and arrays. Every section and array should appear, in order of menus, popup menu, then controls in creation order.

Right now GenerationPass::addHandler pushes a section only while HandlerStubs holds fewer than kMaxHandlerStubs (100). The static addArrayName likewise stops once a name vector reaches kMaxArrayNames (100). Anything beyond is discarded with no warning. The controls' own statements and selectindex lines are still written, so the output references handlers and arrays it never defines. The caps look like an arbitrary fixed-size leftover; the vectors grow freely, so there is no reason to keep them. Raising the limits would only move the cliff, so I drop both constants. addHandler becomes an unconditional push_back, and addArrayName goes away entirely. Its caller in statementMiddle can emplace the name straight into listboxArrays or comboboxArrays.

The existing test asserts the truncation and must be replaced. The new test builds every menu row, a popup item and 120 list boxes and buttons. It checks that all DIM blocks appear contiguously before [InitColors]. It also checks that the section labels after "close #main : END" match, in order, menus, popup, then controls.